When an operation fails and leaves the database closed, the run list says there are no runs in the database and tells the user to import runs. That is misleading, because the runs are unknown, not absent. The list should say the database is not open and, where known, say why.

Today `RefreshRunList` looks only at `runs.empty()`. If it is empty, it clears the model and shows `NoRunsText` in `runPanel`. When `database->session` is null, for example after an archive operation fails and the file cannot be reopened, the run list is empty too, so the panel tells the user to import runs into a file that may be full of them. I want to check the session first, since a null session means the runs are not known. In that case I show a separate not-open message, with the reason underneath, instead of the no-runs text. The main form knows why the database is closed and whether it tried to reopen it. So the reason should be handed to the frame as plain text through a setter and HTML-escaped when shown, because it may contain a file path or an error message. An empty reason adds no extra line.

The header needs the new static text, the setter and the member. The main form's refresh should pass the reason before each refresh. A test should hold the database in an exclusive lock while an archive is created. It should then check that the list shows the not-open text and the reason, never `NoRunsText`.